Our single-column data-driven tests each repeat the same boilerplate: declare one column, then add each named row by streaming its value. Across many test files this is noisy, and it makes simple case tables harder to read and easy to get inconsistent. We want each of these tables written as one compact declaration of the column name plus named values.

In this file, pathShadowOfAShape_data declares a bool column "sharp" through QTest::addColumn and then adds the rows "blurred" (false) and "sharp" (true) with QTest::newRow. The same pattern shows up in many other test classes with bool, int, QString, QByteArray and Qt::MouseButton columns. A shared helper in the test support code takes a column name and a braced list of row-name/value pairs. It is templated on the value type so that QFETCH still reads the same type as before, and it has to keep row names and order exactly as they are. I am only converting tables with a single column. The multi-column tables stay on raw QTest calls, because a pair-list shape does not fit them.

In this file the work is adding the include for support/DataRows.h and replacing the body of the data function. The include also sorts raster/Graphics.h after platform/Numbers.h so the include block stays alphabetical. The test body using QFETCH(bool, sharp) does not change. The check that matters is that both rows still run under their old names and that the fetched bool matches each row. The same goes for every converted file. It is probably also worth checking that the helper accepts literals such as QStringLiteral and u""_qs without awkward conversions.